The comments that open the virtual-bench tests, and those in the other test files, have grown into long paragraphs. They restate what the case tables already show, and some of them tie a test to its current callers: the engine's tick, the road cycle and the demo's pause. Such detail goes stale as soon as the code moves on. I want each comment cut to a line or two that still says what the test pins down and what is not obvious from the code. Comments this short get read, and they stay true.

Each slot in TstBancoVirtuale opens with a multi-line comment. waitsAndActions describes the deadline, when the condition comes true, the outcome and the clock afterwards. It also says that due actions run in time order and then in order of arrival, and that queued signals and posted events arrive without time passing. simulatorTimersOnTheSteppedClock names three particular users of the timers. searchAndSequences and ripristinoSullEcu each spell out a whole scenario in prose, and much of it repeats the case tables and the assertions below it. The file header is also longer than it needs to be.

I am shortening the comments, not deleting them. The tables show the cases but not why they matter. What a reader cannot get from the code has to stay: that nothing advances the clock for queued work, that the interpolation mode is written to the journal before its own write, that the journal is removed only once the ECU holds the values, and that another ECU's journal is left alone. The list of timer users goes. "The simulator's timers" says the same thing and will not go out of date. I also considered moving the descriptions into the QVERIFY2 messages. I am not doing that, because the messages already carry the case names and would become noisy.

The risky part is keeping the shortened text accurate. In searchAndSequences the old wording says that every sequence succeeds except when the switch back to the kept mode gets a reply one byte short, and that PrjCom is then left in mode 2. My shorter version says that the sequences fail when the mode cannot be put back. Before I commit to it, I need to check that version against the test's assertions, so that it describes the expectations and not something close to them. In waitsAndActions the phrase "then in order of arrival" falls away. I will accept that only if the cases make the tie order evident; otherwise it needs a few words back. I will not claim anything the test does not check.

The same pass applies to the other test files: the helpers and the program cycle, the link pieces and settings files, and the pages' logic. In those, long comments and a few over-wide lines or structs get the same treatment. Besides comments and layout, one combined QVERIFY in the helpers' tests is split into two QCOMPAREs. No case table or expected value moves, so no new test is needed. The suite should build and pass exactly as before, and that is the check I will run.